The scanner window's title bar ignores the current theme. It always draws in the plain style's own greys, so in the dark theme its top is light while every other window's top is dark. Switching the theme while the scanner window is open also leaves its bar unchanged. The scanner window's top should take the same colours as the main window's bar in either theme. Its title must stay readable on that bar, and a theme switch should reach a scanner window that is already showing. Without a theme, the bar should keep its plain greys.

Right now awakeFromNib sets up the INAppStoreWindow for the scanner. It sets a minimum size and puts the titlebar view into general style with setIsGeneralStyle(true), and that is all. Nothing touches the bar's gradient, its baseline separator or its title text. So the plain style paints its built-in greys no matter which theme is active, and nothing listens for theme changes. That explains both complaints: the bar is wrong in the dark theme, and a switch never reaches an open window.

I want the bar to match the main window, so I'll take the colours from the theme class named "MainWindow". I'll read its StartColor, EndColor and BottomLineColor and apply the same value to both the active and inactive properties of the window. I considered hardcoding dark and light values, but that would drift whenever the theme files change. I also considered a style sheet, but INAppStoreWindow exposes these colours as properties. If there is no theme class, the lookup yields invalid QColors, and I'm assuming invalid values let the plain style fall back to its own greys. That needs a look in INAppStoreWindow. For the same fallback, I'll reset the title colours to QColor() and the shadows to std::nullopt when the end colour is invalid.

Changing the bar alone would leave the title unreadable in dark. When the end colour is valid, I'll take WindowText from the current theme palette for the active title and the Disabled WindowText for the inactive one. I'll pick the shadow's side from the bar's lightness, with a threshold of 128. A dark bar gets a translucent black shadow and a light bar a translucent white one, both offset by (0, -1). All of this lives in one wearTheme method that ends with an update() on the titlebar view. I'll call it once in awakeFromNib and again from an observer on QWThemeManager::kThemeChangeNotification, the same pattern the rate prompt is getting. Registering with `this` as the observer probably means removal happens elsewhere, and I should check that the controller unregisters when it is destroyed.

The test should open the controller in the light theme and show the window. It should then switch dark, light, dark, because switching back is where stale state would show. At each step it should grab the bar at every ratio and check that the mean lightness of the empty strip between the buttons and the title falls on the theme's side of 128. It should also assert that titleTextColor has a contrast of at least 4.5 against titleBarEndColor.